Several end-to-end tests launch the whole game only to read its trace, terminal output, saved files or sound, and never look at a pixel. Each of those runs still draws every frame, so the suite takes longer than it needs to. Runs whose checks never read a frame should play without drawing, while giving the same trace and files, so that the suite runs faster.

In this level-editor test file, two tests do all their checking on the trace, the terminal output and the files written to disk. One makes the same edits with keys alone and checks that they produce the same file. The other saves a level that is a symbolic link and checks that the save goes through the link. Both call test::play with only an XDG_DATA_HOME environment, so the game draws every frame that nobody inspects. The fix that fits the existing plumbing is the QUENDRAX_DRAW=off variable, which the other suites' runs are also being given. I add it to the front of the same environment string, because test::play takes a single space-separated env string and other tests already join variables that way. I don't add a new parameter.

This only works if an undrawn run plays exactly like a drawn one. The frame numbers are found with frameOf on patterns such as "state \d+ 53", and the saved files are compared, so any drift would show up in those checks. I leave alone any test in this file that takes shots. A short comment at each call says why the run goes undrawn.